The millview model test that checks each section's vertices still uses snake_case names for its local variables, `sections_seen` and `expected_materials`. The rest of the code it sits beside, such as the texture reader's `hasMap` and `spriteInfo`, uses camelCase. Please rename these locals so the test reads the same as the rest of the project, which keeps reviews and searches consistent. This is a naming-only cleanup. The test has to check exactly what it checks today and pass or fail in exactly the same cases.

The test VerticesAreTheTracksOwnPointsInMetresWithYUp parses the glTF model built from a SyntheticTrack. It walks every node whose name starts with "section-" and counts them in `sections_seen`. For each section it collects the primitives' material names into `materials` and builds `expected_materials` from the track's surface kinds and walls. At the end it compares the two sets, and it compares the section count against `track.SectionCount()`.

The two snake_case locals are the only thing out of step. Alongside this the texture code renames `has_map` to `hasMap` and `sprite_info` to `spriteInfo`, so camelCase for locals and members is the convention being applied now. Other snake_case names probably remain elsewhere in this test file, and I still need to check them.

I have three choices. I could leave the test alone, rename all identifiers in the file at once, or rename only these two locals. Renaming just these two keeps the edit confined to one test and easy to review. I will not touch the strings the test reads from the model. Keys like "length_m" and "kind", and names like "section-", "kind-" and "wall", are data in the model format, not C++ identifiers, so they must stay as they are. Changing them would break the comparison against what the model writer emits.

There are some edge cases to watch for. The one-line declaration `std::set<std::string> materials, expectedMaterials;` has to keep declaring both sets. Every use of each renamed variable must change together: the increment, the final EXPECT_EQ against SectionCount, both insert calls, and the set comparison. If one use were missed, the compiler would report an undeclared name, so a mismatch cannot slip through silently.

No new test is needed, because the behaviour is unchanged. The existing test is its own check. It must compile and keep asserting the same things: vertex positions, material sets per section, and the total number of sections.